The console-program code (record input, storage, results) lives under an "intensity" directory and namespace. That name collides with the separate shindo intensity computation (shindo/intensity.h), so it is unclear which part is the console port. Move the console-program code to a "console" name, both directory and namespace. Every caller, including the console-read helper, the fuzz target and the benchmarks, should keep working unchanged.

This helper drives the console program's read of an acceleration record. It creates the console units and clears TIME, ACC1, ACC2 and ACC3. It fills FNAME, calls read_acceleration_record, and copies up to MAXPTS samples out of the globals. All of it reaches those symbols through the intensity headers and either `using namespace intensity` or `intensity::` qualification. Once the module is renamed to console, this file has to include console/record_input.h and console/storage.h and name the console namespace in both using-directives and at the read call. Nothing else changes here. The RunEnded handling, the stored-count clamp and the report assignment stay as they are.

I could keep a namespace alias or forwarding headers under the old path instead of touching callers. But that keeps the ambiguous name alive, and the fuzz harness and benchmark are being converted anyway. The benchmark also picks up the real-text formatting under numtext. Other users of the old headers or namespace probably exist and still need a look, or the build will break. Tests need no new assertions. The existing console-read and fuzz checks should build and pass with identical results, which shows the rename changed no behaviour.